The in-memory test store stands in for the POSIX disk only, so the power-cut and memory-versus-disk fault-sweep tests are skipped on Windows. Every file primitive is also sprinkled with memory-store and fault-injection checks. Tests on every build should be able to swap in their own file system, and the disk code should stay free of test branches.

Today this header exposes hooks::Memory(), MemoryFilesInstalled() and NotInMemory(). Each POSIX primitive, such as CreateFolderReason and IsSameFile, first asks Memory(), and CreateFolderReason otherwise falls through to testing::ShouldFail before touching the disk. MapPath aborts the process if the store is installed. Because the memory store is wired into the POSIX implementation, the Windows build cannot use it. The fault countdown also lives in the shared hook state. I want file operations to go through a file-system interface where the disk is one implementation and a test installs another. Then the disk functions under disk:: carry no memory or fault branches, and injected faults belong to the disk's inner-fault slot.

That leaves this header with one job: end the process if a native path is mapped while the installed file system is not the disk. So I replace the three memory declarations with NotOnDisk. I also drop the forward declaration of MemoryFiles, since nothing here names it any more. Callers switch to checking !Files().OnDisk(), and the test that needed the store pointer takes it from testing::InstalledMemoryFiles. ResetAll must put the disk back and clear its inner fault. With that in place, the Windows skips around PowerCutTest and the memory-versus-disk fault sweep can go. Both suites should then pass on each build, with the store matching that build's disk.